The text in these programs is hard to read on a large monitor, and there is no way to make it larger from the keyboard or mouse. Readers expect Ctrl++, Ctrl+- and Ctrl+0, and Ctrl with the wheel, to work as in a browser: from 100 % up to 200 %, even while the focus is in a text box. The chosen size should be kept for the next start of that program. On a smaller screen, the zoom must stop before a window grows off the screen, and windows that grow should stay visible. The help text should mention the keys.

Today the zoom exists only as something code can call. The suite uses common::changeZoom, common::zoomPercent and common::setZoomPercent, and compares every scene at each step against a fresh opening at that step. All of it runs on one fixed offscreen screen of 3840 x 2160, where 200 % fits everything. There is no key or wheel path a reader can use. Nothing is remembered between starts. Nothing checks whether a program's windows still fit once they are enlarged, so on a 1920 x 1080 screen a 200 % layout would simply run off the edge.

The limit has to depend on each program, because each has a different largest layout. So I give common::ProgramInfo a largestLayoutTwips size, measured at 100 %, and have each program's main pass it when the zoom is installed together with the program's name, which is what the remembered setting is stored under. To let the test reach those values, I move each ProgramInfo out of main into a small about.h per program. The test can then ask common::largestZoomFor what step a scene's program allows on the current screen.

I also considered only clamping window positions and allowing any step. I reject that as the sole measure, because a window wider than the screen cannot be clamped into view. Instead, the largest allowed step is worked out from the available screen width. As a complement, windows that grow at a step above 100 % are moved back inside the available area, while at 100 % they stay exactly where they were put, so the recorded layout is unchanged.

The suite now has to run on two screen sizes. I build the screen JSON from ZOOM_SCREEN_WIDTH and ZOOM_SCREEN_HEIGHT, which the build has to define, probably once per size. The reference recorded at 100 % only holds on the large screen, so hundredAsBefore skips elsewhere. In zoomed and liveChange, steps the screen does not offer are skipped. Every scene must still allow at least 100 %. In liveChange the index has to advance before the early return, or later scenes would be compared against the wrong fresh opening. Mapping a scene to its program goes by the name prefix. The exception is "jiten": the glossary window there belongs to the verse index program, so it maps to that program's name.

The key handling has several edge cases, and the tests should pin them down. Ctrl++ comes with Shift on most keyboards. Ctrl+= and Ctrl+; (the key on a Japanese keyboard) must mean the same, and so must the keypad plus. Plus without Ctrl is ordinary typing, and Alt+Ctrl is left alone. Going past 200 or below 100 beeps and stays put. A wheel notch of 120 is one step, fine wheel deltas add up until they reach a notch, and two notches back from 200 land at 150. The text box's own font has to follow the zoom, so I check its point size against 12 scaled by the step.

For the screen limit, a layout exactly as wide as the screen at 175 % must allow 175, and one just a little wider (the width at 174 %) must drop to 150. A tiny layout allows 200 and a huge one 100. While the limit is 175, asking for 200 is refused. For remembering, two Ctrl++ presses give 150. A fresh install under the same name restores it, a screen that only holds 125 % lowers it to 125, and another program name starts at 100. Finally, the command-line help gains a sentence about the keys and the wheel.